Typing in the pre-sale product search feels slow whenever the text does not narrow the search through an index, for example a word in the middle of a description. Each keystroke reads the whole product table to count the matches, then reads it again to fill the first page of the grid, and the grid's palette is restyled every time. When such a search finds only a modest number of products, the results should appear quickly while typing, in the same order and with the same rows as today. Searches with many matches should keep working as they do now.

Today the cursor builds one query per list, catalogue and promotion, through `arm`. It puts the fixed conditions from `condicoesFixas` first and the typed conditions after them, and it can drop the exclusion condition. A search is then answered in two steps. `conta` runs the count for each segment, and `busca` places the requested window among the segments and runs the paged selection with LIMIT and OFFSET. For a search flagged as not `seletivo`, nothing narrows the read, so the count walks every product and the first page walks them again. That double scan happens on every keystroke.

The first change is cheap. SQLite tests the WHERE terms in the order they are written, so I put the typed conditions ahead of the fixed ones. On most rows the pattern fails and the fixed tests are skipped. I still apply the exclusion removal to the fixed list before joining the two lists, so `comExclusao` keeps its meaning.

For non-selective searches I want a single pass that collects keys instead of a count plus a page. The keys query selects the sort expressions from `b->ordem`, then `P.cdProduto`, then NULL for the catalogue arm or `IP.rowid` for the promotion arm. It joins the two arms with UNION ALL, orders by the positions of the sort columns, and caps the result at `kMaximoDeChaves + 1`, which is 2001 rows. One row past the maximum is enough to tell "few" from "many". If the list fits, `conta` returns its size and the rows are served from it. If it does not fit, I clear the list, switch off key mode and fall back to the usual segment count and paging. I considered simply caching the count, but that still leaves a full second scan for the first page. The keys themselves are the cheapest thing to keep. The sort expressions come from `expressao` with `Lista::Catalogo`, and the promotion arm uses the same text. I still need to confirm that those expressions resolve against the promotion origin as well.

Rows shown in the grid are read by key with two prepared statements. The catalogue one takes the code, and the promotion one takes the code and the `ItePromocao` rowid, so the same product in two promotion rows stays as two rows. Between rows I need to reset the statement and clear its bindings, so `Comando` gets a small method that does both. I still need to check two things: that `liga` accepts a second value the catalogue statement has no placeholder for, and that `passo` keeps no internal "done" state that a reset would not clear. If a product disappears between the search and the read, I emit empty cells rather than skip the row, because the grid has already been told the row count. When `quantos` is negative, meaning all rows, the existing segment path still runs.

Other pieces have to follow. The struct for measuring embedded statements gets the keys query and the two row reads, filled only in key mode, so the statements can be timed apart from the program. The pre-sale screen should also stop calling `pintaSomenteLeitura` on every keystroke. It should paint once and remember that it did, through a property on the grid.

Tests should pin these behaviours down. For a non-selective search under the cap, the count, row order and cell values must match the paged path, including ties in the sort columns, which the key order does not break by code. Promotion rows must keep their own `ItePromocao` row. A search over the cap must fall back and still return the right count. A deleted product must yield an empty row without shifting the others. The measuring struct should carry the three new statements only when key mode is in use.